The slide processor writes debug messages for every slide it handles: how many batches remain queued, the reduced processing resolution, and how long preprocessing took. At frame rate these flood the console and hide everything else. They should stay quiet by default but remain available when someone is investigating frame handling, without recompiling. Warnings about OpenCV exceptions should still always appear.

Today SlideProcessor::run logs the remaining queue size through plain qDebug each time it takes a batch off m_queue. preprocessSlide also uses plain qDebug twice: once with the processing width and height after a cv::INTER_AREA resize, and once with the stopwatch's elapsed milliseconds when a slide is done. These messages sit on the per-frame path and cannot be filtered on their own. The only real control is to silence all debug output, which also hides messages that matter.

I'll move these three messages to a Qt logging category for frame-level output, lcFrames, named "quillora.frames". It is declared in a small FrameLogging.h and defined with Q_LOGGING_CATEGORY at a default threshold of QtInfoMsg. That keeps qCDebug suppressed unless a logging rule enables "quillora.frames.debug". I prefer this to deleting the lines, because the timing and queue-depth numbers are useful when diagnosing lag. I also prefer it to a hand-rolled verbosity flag, because Qt's rules are already configurable through the environment and config files. The qWarning in the cv::Exception handler stays a plain warning. It should always show, and with a QtInfoMsg threshold warnings in the category would pass anyway.

The header has to export the category declaration, and the new source file has to be added to the build. Other frame-path files probably have similar qDebug calls that could move to lcFrames; those still need a look. A test could install a message handler and check two things. First, processing a slide emits nothing at debug level by default. Second, after filter rules enable quillora.frames.debug, the "slides in queue" and "slide preprocessed in" messages appear.